This file keeps its own private copies of the OPC UA attribute identifiers: 2 for NodeClass and 13 for Value. It passes them to the batched and range-splitting reads of the HMI namespace symbols. The read behaviour is fine. The problem is the duplicated definitions, which can drift from the shared stack definitions that the rest of the code relies on. The reads should name the attributes through the stack's own identifiers, and the file should stop carrying its own numbers.

Today an anonymous namespace defines kAttributeNodeClass as 2 and kAttributeValue as 13. read_undecodable_range passes kAttributeValue to helper.read_attribute_of_nodes for each sub-range it splits off while chasing decoding errors. read_pending_symbols passes kAttributeValue for the values read and kAttributeNodeClass for the classes read. The numbers match the OPC UA attribute ids. The trouble is that they are hand-written literals local to this file, which duplicates knowledge the stack already owns and hides the meaning behind a bare number.

My plan is to drop both constants and use UaStack::AttributeId_Value and UaStack::AttributeId_NodeClass at the three call sites. I could instead keep the local names and initialise them from the stack enums. That adds indirection for nothing, so I will reference the stack identifiers directly. The one thing to check is that the stack's definitions convert cleanly to whatever parameter type read_attribute_of_nodes takes for the attribute id. The old constants were std::uint32_t. If the UaStack values form a scoped enum, a cast or a change to the helper's signature may be needed. I will also confirm that the header providing UaStack is already included here, and that no other spot in this file uses the removed names.

This does not change behaviour, because the values stay 2 and 13. Any existing test that exercises read_pending_symbols should still confirm two things. The value read and the class read each go to the right attribute. When the helper returns OpcUa_BadDecodingError, the split reads in read_undecodable_range still request the Value attribute. A mock helper that records the attribute id it receives would cover both.